Every DXF we write hard-codes $PLIMMAX as 12 x 9, which is AutoCAD R13J's default. Readers that print the paper space, such as LibreCAD's dxf2pdf, take their page size from these limits, so the page comes out wrong. The newer output formats should give the real sheet in millimetres, for example 420 x 297 for A3. The dos932 format should keep R13J's 12 x 9 so it stays faithful.

Today the header table writes $PLIMMIN as 0,0 and $PLIMMAX as the fixed texts "12.0" and "9.0", whatever the paper size or format. LimitsFor already knows the sheet for a paper size, because it multiplies the sheet by the reference scale for $LIMMAX. Calling it with a scale of 1 gives the bare sheet in millimetres. I'll declare a PaperLimitsFor(paperSize, format) next to LimitsFor that returns both coordinates as strings, already formatted for the chosen format. The header table can then treat them as text values, the way it treats the version and code page. The per-format test belongs in the format header, as a DescribesPaperSpace predicate that is false only for Dos932. That follows the pattern of WritesObjectOwners rather than scattering format checks through the header code.

PaperLimitX and PaperLimitY have to join the text branch, and the real-value switch has to list them so it stays exhaustive. FormatReal decides how the numbers are written: the test expects "420" and "297", not "420.0". The existing format-comparison test needs the new pairs, 12.0→420 and 9.0→297, for both ansi932 and utf8. That pins down that dos932 keeps 12 x 9 and the others write the A3 sheet.